The FTP server refuses AUTH, PBSZ, PROT and CCC with 502 "TLS is not available on this server", so clients can't encrypt logins or transfers. Explicit FTPS (AUTH TLS, with PROT P for data connections) should work, using a certificate the server keeps in a folder on the device, and FEAT should advertise it when it's available.

Today the server header carries the parsed options, session settings and acceptors, but nothing that holds a TLS identity. Sessions reach shared state through accessors like `settings()`. So the cleanest place for the certificate and context is one object owned by `Server`, `tls_`, of type `FtpTls` from ftp_tls.h. It is built in the constructor and refreshed from the option set in `ApplyOptions` next to `settings_`, so config changes reach it the same way as everything else. Sessions read it through a `tls()` accessor: FEAT checks `policy().available`, and `DoTls` handles the TLS verbs. Building a context per session instead would throw away the cache that data connections need to resume the control session.

The certificate folder defaults to `platform::TlsIdentityFolder()`. I'm adding a `tls_folder` option to ServerOptions so tests can point it at a scratch directory, with an empty value meaning the default. Session and data-channel code need matching work: a TLS stream on the control connection, and a PROT P data path. Tests should pin down three things: FEAT lists AUTH TLS, PBSZ and PROT only when TLS is available, the custom folder is honoured, and the verbs no longer get 502 once TLS is available.